When the supersampler colours a pixel that no region boundary crosses, it asks the road for that pixel's centre one sample at a time. On the straight roads (Mollweide and lens), the road can answer a whole run of samples along a row for much less than the same samples asked one by one. The corner samples already use this, but the centres do not, so those layouts spend avoidable time per pixel. Centre lookups should also be answered a run at a time where the road supports it. Every reply must stay bit-for-bit identical to the single-sample one.

Today GetAppropriateDeluxeColor2015 calls ReplyAtPixelPosition at (x − 0.5, y − 0.5) for each uncrossed pixel. RepliesIntoRow already fetches corner replies a row at a time through Float_Pixels_to_Replies_Along_Row, but that function only takes a shift added to each integer x. So it can place samples only at corners, not half a pixel back. I want a small cache on the rig: a run of centre replies for row y, starting at x0 and holding count entries. When a pixel's centre is asked for, I serve it from the cache if it is there. Otherwise I fill the cache from that pixel to the tile's right edge (current_tile_rect.right inclusive), capped at a fixed length. The colour pass walks the row left to right, so the next centres are probably the next ones it asks for.

To reach centres, the run function needs an extra per-sample offset. I add a dx parameter so samples sit at x + dx + shift, and pass −0.5 for centres and 0 from RepliesIntoRow. I also lift the "does this road answer runs?" test out into its own query, RoadTakesRunsAlongRows. The caller can then fall back to the single reply when runs buy nothing: the general road would just loop over samples anyway, possibly touching pixels never needed. The fallback also applies when there is no task, since the road state then has no hints to write into. The run path writes placeOverride and onTab into the hints, so it must not run without them.

Edge cases include a run near the tile edge, which I clamp to at least one sample. The cache also has to be invalidated when the rig is set up, by zeroing count in InitSamplerRig, so a stale run from another tile or context is never served. The lookup also checks that y matches and that x is within [x0, x0 + count).

The existing test that a run along a row matches samples one by one should be extended to cover centres. For some rows I pass dx = −0.5 and move fy back by the same amount. Each reply must then equal the single Float_Pixels_to_Reply at (x + dx + shift, fy), field by field and bit for bit.